The transcript test still wraps the console's interface in its own forwarding class before handing it to the station. The reason given is that zelvo-station does the same, but zelvo-station now gives the console interface straight to its station. The test therefore no longer exercises the real wiring. It also has to grow a new override every time the station interface gains a call. The test should drive the station through the console interface exactly as the program does, and produce the same recorded transcript. It should also stop carrying its own copy of a whole-file reading helper.

At present the test builds a `Transcript` that sends console lines to a temporary file and keeps an `app::ActivityLog`. It then wraps `transcript.ui()` in `RelayUi`, a `protocol::StationUi` that forwards each of its eleven calls unchanged, and constructs `protocol::Station` on that relay. The comment on `RelayUi` says this mirrors zelvo-station. If the station program now passes its console interface directly, that comment is stale. The relay also adds an indirection the program doesn't have. Each new virtual on `StationUi` would need another forwarding line here, and a missed override either fails to compile or quietly falls back to a base default. Either way the test drifts from production.

I'll construct `protocol::Station` with `h.roster`, `h.settings`, `h.driver` and `transcript.ui()` itself, and delete `RelayUi` outright. A short comment should say this is the same interface zelvo-station hands its station, so the intent stays clear. I'm not keeping the relay "just in case". It is pure forwarding, so the output cannot depend on it. Keeping it would only preserve the maintenance cost and the mismatch with the program.

The file-local `contents` function reads a whole file in binary mode through a stringstream. A whole-file reader probably belongs with the shared test support. I'll switch both callers to the shared `readFile`: the log section in `Transcript::text()` and the fixture comparison. That shared helper still needs a look, or adding, in the support code. It has to read in binary mode as well, or line endings could differ on some platforms and break the byte-for-byte comparison. Once `contents` is gone, `<sstream>` has no user and can go. `<fstream>` stays because the `ZELVO_WRITE_TRANSCRIPT` path still writes through `std::ofstream`.

What the test has to pin down is unchanged. The full exchange must produce exactly the text in `exchange_transcript.txt`, both the console section and the Zelvo.log section. Since the relay only forwarded calls, that fixture should match without being regenerated. If it doesn't, that points to a real behavioural difference, or to the shared reader handling bytes differently, rather than to the relay. The `station.log`, `timeOfDay` and `pause` wiring stays as it is.